When a message box or the About box comes up in the middle of a plot, the whole run stops counting as busy while the dialog is open. A window resize in that time can then start a second paint underneath the first. Input should still reach the dialog, but the run should stay busy until it ends, so that nothing re-enters the plot.

Today TInputGuard::suspend swaps depth_ to zero and hands back the old depth, and resume puts it back. Because depth_ is also what busy() reads, the whole program sees itself as idle while showMessage, askQuestion, showError or HelpAboutItemClick waits on a modal box. That is enough to let the box take keys and clicks. It also lets a resize that arrives during the box start painting while the outer plot is still on the stack. Suspending and being busy are two different things, and one counter is doing both jobs.

I'll split them. A separate suspended_ flag will only make eventFilter pass events straight through; depth_ and busy() stay as they are. suspend returns the previous flag through std::exchange, so nested boxes restore correctly, and resume takes that bool back. In this file only the local variables' type and name change at the four call sites. The tool-tip check in eventFilter comes before the busy test, so hints stay governed by hints_ during a box. A test should hold a TBusyScope, suspend, type into the formula edit and see the text arrive, check that busy() is still true, then resume and see further typing swallowed.